When a user accepts automatic picks, they turn into hand picks and lose their snr and correlation. A hand pick that keeps them in the file is also wiped when the file is read. The file should keep these measures on accepted picks. Whatever is saved should read back exactly, so that comparing picks or undoing a change behaves the same before and after a save.

Right now the reader sets snr and correlation to zero on any pick whose source is not "auto". The writer adds the picker columns only when some pick is automatic, and it writes measures only for automatic picks. So an automatic pick that is accepted becomes a hand pick and loses its measures. I will drop the zeroing in the reader and treat a pick as "measured" when its snr or correlation is non-zero. The writer then emits the extra columns when any pick is automatic or measured. A measured hand pick is written with source "hand" and its numbers. An unmeasured hand pick keeps the empty ",hand,," form. The header comment needs updating to say this.

Accepting picks and auto-picking a range will go through a whole-set undo command. StationTab's ChangePicks returns false when the new set equals the current one. For that test to mean anything, the values in memory must match what the file reads back. So I will add AsPickCsvKeepsIt, which rounds each field the way the writer formats it: offsets, times and uncertainties to 1000ths, snr to 100ths, correlation to 1000ths. It uses std::round and divides by the scale, so it gives the same double the parser gets from the written decimals. Tests should pin down that an accepted pick keeps its measures through a save and a read. They should also check that a rounded pick survives that round trip and compares equal. The on-screen flow of auto-pick, accept with A, move one pick, then Ctrl+Z should leave the file right after each step.